Reading an images.tar built by docker save can exhaust memory. A tar entry named manifest.json or index.json can declare an enormous size, or be sparse and read back as endless zeros. Reading such an entry should fail quickly with a clear error instead of pulling everything into memory.

Today read_entry_text pulls the current entry through archive_read_data in buffer-sized chunks. It appends each chunk to a std::string until libarchive reports the end, then checks the result is valid UTF-8. Nothing caps the total. A tar header can claim any size, and a GNU sparse entry reads back as that many zero bytes while taking no room in the file, so a tiny archive can make us allocate without bound. The real documents docker save writes are a few kilobytes per image, so I'll cap it at 16 MiB. I'll check the cap before each append, so we fail before the string grows past it. The error should name the limit.

I could instead check archive_entry_size up front, but the declared size and what a sparse entry actually yields can differ. Counting the bytes actually read covers both cases. A test feeds a sparse-manifest tar fixture and expects the error "the entry is larger than 16777216 bytes" inside the caller's "Failed to read manifest.json" message.